Whenever one of the store's background jobs writes, such as a stored download or a lesson, the exercise rows that term searches answer from are thrown away and read again in full. A job that writes during the read at sign-in, or two jobs writing back to back, can leave a type-ahead on the window's thread waiting on, or doing, a read of every row. The kept rows should instead follow what each job wrote, so that the first search after jobs costs about what the next one does. The window should stay responsive.

Today writeInBackground runs the job on its own connection. In the continuation on the window's thread it calls readAgainInBackground on mExerciseIndex after every job, whatever the job wrote. The header comment says the same: once a job has written, the exercise rows are read again. So a job that lands while the sign-in read is underway, or two in a row, keeps resetting the index. A search that needs the rows before they settle can end up reading every row on the window's thread. I also want exerciseRowsReady to mean the rows are held, not only taken up.

I'd rather not add debouncing. Instead the index should learn what each job touched. Callers tell writeInBackground whether rows changed and which exercise ids they touched. The job itself records the highest lmid in m before it writes, so that exercises it adds can be found afterwards. The index is told when a job begins and when it ends, through jobBegins and jobEnded, and it reads just those rows while exerciseRowsLoading is true. When the last id is unknown (-1), it probably falls back to a full background read. Every caller of writeInBackground needs the new arguments. Jobs such as insertLesson probably pass rowsChanged false, and insertExercise relies on the last-id scan.

To check this, I'm exposing exerciseWholeReads as a read-only property: how often a search read every row on the window's thread. A test should start the sign-in read, let a job write during it, then run two jobs back to back, and confirm three things: the new rows are searchable, loading ends with exerciseRowsReady, and the whole-read count did not go up. A benchmark should also show that the first type-ahead after the jobs costs about what the next one does.